The real program builds its menu, login form, data module and screens inline in createProgram(), while the start-up and sign-in benchmarks use their own bench::createProgramObjects(). The two can drift apart, so the benchmarks could end up measuring a different set of objects than the shipped program. The program and both benchmarks should build the same set of objects from one shared place.

Today createProgram() sets the seam and application name, then creates fMenuPelvaro and, parented to it, frmLogin, dmCon, fArticoleNomAmb, fArticolAmbalaje and fAmbalajeIntroduseInTara. It also points frmLogin->dsKavMobil at dmCon->conKavMob. The benchmarks call a bench-local createProgramObjects() from their own Program.h. Nothing forces that copy to match the real one. So I will move the construction into a shell-level createProgramObjects() declared in shell/Program.h and call it from createProgram(). The benchmarks switch to the same function. I keep the seam setup in createProgram() before the objects are built and the testdb::useTestRegistry() step after the objects exist, the same order as now.

The connection wiring must move along with the constructors, and so must the parenting to fMenuPelvaro. Otherwise the login form ends up with no connection, or the objects get no parent. The benchmarks now include the headers they use directly, such as u_dmCon.h, u_frmLogin.h and u_fMenuPelvaro.h. A check would confirm that after createProgram() every global is non-null and dsKavMobil uses conKavMob.